The Dashboard's "edited" mark and its undo history do not follow pedal exchanges. After reading a preset from the pedal, writing the Dashboard to a preset, or restoring a whole bank, the mark still compares against stale knowledge of what the pedal holds. A read does not become an undo step. Picking another preset in the transport panel does not refresh the comparison either. After each of these, the mark should reflect what the pedal really holds, and a Dashboard replaced by a read or restore should be something Undo can step back from.

Today doRead applies the pedal's reply to the Dashboard, fires the stereo mode button's callback and logs success. doWrite stores and verifies, then logs. restorePresets runs each bank record through the Dashboard via the compose lambda, then clears the local preset bar's selection. The Select branch of transport_cb only resets the progress display and redraws the window. None of them tells the edit session anything. The session compares the shown Dashboard against its own record of each preset, so after any of these operations the edited mark is wrong, and a read silently replaces the Dashboard without leaving an undo point.

The session already offers two notifications that fit. pedalHolds(preset, record, title) records what a preset now holds and refreshes the mark. dashboardReplaced records the shown state as a history step unless the session itself is showing a state, and it also refreshes the mark. I reach it through the PresetContext's steps pointer, which can be null, so every call is guarded. A small steps() accessor on Run keeps doRead and doWrite tidy. A read calls both notifications: the pedal's preset is now known, and the Dashboard was replaced. A write only calls pedalHolds, with dash.params() and the written title, because the Dashboard itself did not change. It now matches the preset, so the mark should drop.

The restore is the delicate case. I could simply tell the session to forget everything it knows about the pedal. But after a verified store I know exactly what each overwritten preset holds, and forgetting would leave the mark unable to clear. What a preset holds is not the bank's raw record but what the Dashboard made of it after clamping. So compose has to keep its per-index output in a local array, bounded to PresetSlots in case of an odd index, and I pass those composed records to pedalHolds. Titles come from the bank's title area, which starts at PresetSlots times RecordSize.

When the outcome is ReadAllMismatch, the bank read back from the pedal is the better truth. For that case I take records and titles from usb.reply() at the same offsets. Otherwise I report only the first run.outcome.overwritten presets, capped at PresetSlots. Presets the run never reached keep whatever the session already believed about them. After the restore the Dashboard has been driven through every record, so I end with dashboardReplaced, placed after clearSelection so the recorded state is the final one.

Selecting another preset gives the panel a new title and a new preset to compare against. A dashboardReplaced call there both records the title change as an undo step and recomputes the mark for the new selection. The session side of all this probably needs no further changes, though I should check that history.record ignores a state equal to the last one. Otherwise a read of unchanged data, or a reselect, could pile up identical steps.

Tests should pin down a few things. After a read, the mark is off and a single Undo returns the previous Dashboard. After a write, the mark clears and no history step appears. A partial restore updates only the overwritten presets, using their clamped records rather than the bank bytes. A ReadAllMismatch restore uses the read-back bank. Every path works without error when steps is null.